Days from the user's calendar files should appear in the almanac listing as their own kind, "내 일정". Each listed day should also carry a stable origin key from its source, so that exported calendars can build event UIDs that stay the same from run to run. Today neither the kind nor the origin reaches the listing.

Today DayItem holds only Day, Kind and Text. DaysOfYear copies each Holiday's day, kind and name into a DayItem, so anything that later works from DayItems cannot know where a day came from. Holiday is gaining an Origin, which is a rule's or data row's key, a line of the user's file, or an event of a calendar file, and it is empty for days written by hand. Exported calendars need that Origin to make UIDs. The least disruptive fix is to give DayItem the same Origin string with an empty default. That way the existing three-field initialisers for solar terms, folk days and lunar months still compile, and they get their own origins later if needed. The header comment for AlmanacKindName also has to list 내 일정 for the new UserEvent kind.

Because operator== is defaulted, Origin now takes part in equality. Tests that compare DayItems must therefore expect the origin too. The tests should pin down that DaysOfYear carries a holiday's Origin through unchanged. They should also check that AlmanacKindName(UserEvent) gives "내 일정".